The events API returns only an index, the formatted time, the address and a localized text for each event. Clients cannot get a stable id for an event, its kind and code, or whether an alarm was raised or cleared. They also cannot get texts in both languages. They need these to correlate, filter and display events on their own.

Today TEventTable::Load keeps each row as time, the sorted index, a text id and the address, and throws the rest of the record away. It reads rec.Kind, rec.Code and whether an alarm is cleared, but only to pick the text through TextId. The JSON writer therefore has nothing to work from except the formatted cells, and it even parses the address back from a string. I want the row to carry the record's position in the file (i + 1, counting from 1), plus Code, Kind and the Cleared flag, so the writer can read them directly. The position stays fixed while the file is kept. The existing index probably depends on the filter and ordering, so it does not serve as an id.

TRow and a RowAt accessor must become public. The aggregate initializer must follow the new field order exactly: Time, Index, Position, Code, Text, Address, Kind, Cleared. Rows with no text are still skipped, so Position values can have gaps.

A test should check several things. Position should equal the record's place in the file even after filtering or sorting. Cleared should be set only for alarms whose Active is not 1. Kind and Code should match the record they came from.